Loading a tokens file treats its first line, the token count, in ways that no test pins down. Files can have a zero-padded count with CRLF endings, blanks around the number, a blank line first, text right after the digits, or no number at all. The wanted behaviour is that `load_text_tokens` reads each of these the same way every time and never returns null.

As I understand it, `load_text_tokens` reads the count line as a number scan: whitespace is skipped, then digits are read, then the scan looks for the line end. I should check that in the loader before relying on it. The existing `TokenHashTest` cases only use a clean zero-padded count followed by a newline. The odd shapes are not covered, so a change to the loader, or to the tools that write these files, could shift what counts as the first token without any test failing.

I'll add one table-driven test over in-memory files. Each case puts `*h/tokens.txt`, loads it with `USE_UTF8_NO_BOM`, asserts the result is not null, and compares `token`. The cases are:
- a CRLF zero-padded count, which gives both tokens;
- a bare `2` with nothing after it, which gives an empty list;
- leading blanks, which are skipped;
- a newline before the number, where only the one present token comes back;
- trailing blanks before the newline, which are skipped;
- `2x`, where the scan stops at `x` and that `x` becomes the first token;
- `none`, which gives an empty list rather than a failure.

The `2x` and `none` cases are the edges most worth pinning. Each case message prints the file text so a failure is easy to read. I'll clear the mem files before and after so the run stays isolated.